When the live traffic service stops answering, or answers only very slowly, the traffic lamp keeps showing green. It goes on the count from the last batch that did arrive, even though no new traffic is coming in, so the user believes the feed is healthy when it has stalled. The lamp should show waiting once an answer is overdue, and the status line should say how long the service has been silent. When answers resume, the lamp should return to green and the log should note it once.

Right now gf_updateReaderLamps takes traffic.trafficCount and sets the traffic lamp from it. It only turns the lamp to waiting (2) when the count drops below 1 and the latch permits. A stalled service never resets that count, so the lamp stays green. The reader will keep an answerDue_ms deadline, made of the last answer's time plus the service's pause plus a margin, and will expose answersLate(now_ms). The lamp update should treat a late answer as a count of zero. That way the existing latch logic drives the lamp, and no second path is needed.

Reading the clock inside gf_updateReaderLamps would make a test wait in real time, so I am adding an overload that takes now_ms. The old signature forwards to it with TrafficReader::steadyNowMs(). I am putting the reporting in a small helper. When the answer is late, it sets a status line of the form "RT traffic: no answer from the service for N seconds". N is the time past the deadline plus 10, since the deadline already includes a 10 s margin. The status line's flag argument is passed !slowReported, so presumably only the first report is highlighted or logged. Once answers come back and slowReported is set, the helper clears the status line and logs "RT traffic: the service answers again" one time.

One edge case: a reader that has stopped is not slow. answersLate should return true only while the reader is still receiving, and I need to confirm that in its definition. The test should step the time across the deadline and check the lamp goes 1, then 2, then 2. It should check that the status line is written on each late call, including the 20-second text, and that recovery turns the lamp green and logs the line. Finally, a stopped reader at a much later time should keep the lamp at 1.